The error object behind our IErrorInfo and ICreateErrorInfo keeps its source, description and help file strings as bare BSTRs. It frees them by hand in its destructor and again whenever a setter replaces a value. That works today, but any new field or early return added later can leak or double-free without anyone noticing. The rest of the code is moving to owned handles for BSTRs and interface pointers. I want this object's strings owned the same way, with no visible change to what the getters and setters return.

Today ErrorObject has three raw BSTR members that start as nullptr. Its destructor calls SysFreeString on each of them. Keep copies the incoming text with CopyText, returns E_OUTOFMEMORY if a non-null value could not be copied, then frees the old field and stores the copy. The getters pass the raw field to Give, which hands out a fresh copy. It reports E_OUTOFMEMORY only when the field is non-null and that copy fails. The only thing wrong is that ownership lives in two separate places, the destructor and every assignment in Keep, all kept right by hand.

I'll make the fields velmor::UniqueBstr from platform/owners.h, the same owner the type library and type info code now use for their copies. With that, the destructor can be defaulted. Keep takes a UniqueBstr& and calls Reset(copy), which should free the old string and adopt the new one. The getters pass field.Get() to Give, and Give stays as it is. I prefer this to keeping the manual frees and tidying them. A hand-written destructor is exactly what drifts when someone adds a field, and the project already has this owner type.

Several behaviours have to stay the same. Setting a null value still drops the stored string, because Reset(nullptr) frees the old one. If the copy fails, the field is left untouched, because Keep returns before calling Reset. The refcount and delete path are unchanged. I still need to confirm that Reset really frees the previous BSTR. A test should pin down these cases: setting a field twice returns the latest value, setting null makes the getter return null with S_OK, and releasing the last reference frees all three strings exactly once.